The header still carries a set of thin inline wrappers that bind the generic usage and post loaders to the module's own files and today's date. They duplicate the general API and hide which file is touched. The header should expose only the general path-taking functions, so every caller says explicitly which file it reads or writes.

Right now the header pairs each generic function with a wrapper. There are load_usage and save_usage, which take a path, and load_posts and save_posts. Six underscore-prefixed inline helpers then fix those to USAGE_FILE(), GOOGLE_USAGE_FILE() and SM_LOG_FILE(), and for usage loads they also fix _today(). That is a second entry point for every operation. It also ties the header to process-wide path getters and the current date, which makes callers harder to point at a temporary file or a fixed date. I am dropping the wrappers rather than keeping them as deprecated aliases. They are one-liners, and removing them makes any remaining use fail to compile, so no stale caller slips through.

Every caller of _load_usage, _save_usage, _load_google_usage, _save_google_usage, _load_sm_posts and _save_sm_posts, probably in the module's sources and tests, still needs a look. Each has to call the general function with the same path, and for usage loads it has to pass _today(). Tests should confirm that those calls still read and write the same files, and that the usage counters still roll over by date as before.